The StopEvent test only builds on POSIX. It includes poll.h and polls the event's descriptor, so the suite fails to compile on Windows. The test should check, on both platforms, that the event's waitable object is signalled exactly while the event is set, because that is what the serial port waits on.

Right now the test file includes poll.h unconditionally. ItsDescriptorIsReadableExactlyWhileSet asserts that event.Fd() is non-negative, then builds a readable lambda that polls a pollfd with POLLIN and a zero timeout. None of that exists on Windows. There the event probably exposes a kernel handle through Handle() instead of Fd(), and the serial port waits on it with WaitForMultipleObjects. I would rather keep one test body and switch only the include and the readable probe under _WIN32 than write two separate tests. That way the set-twice, reset, and readable-exactly-while-set expectations stay shared.

On Windows the probe is WaitForSingleObject on the handle with a zero timeout, compared to WAIT_OBJECT_0, after asserting that the handle is not null. That zero-timeout wait does not reset a manual-reset event, so it stays a pure query, just as poll is. I'll add a comment saying what each platform waits on. Other tests are being ported as well and now route paths through test::Utf8Path.